Remote files opened with RfaOpenFile need proper record-at-a-time reads, writes and closes. A Read has to hand back the record as text: the line feeds of a print prefix, the data, and a print postfix or an added carriage return and line feed. It has to work even when the caller's buffer is too small for the whole record. Close has to know whether the peer is still waiting for an Access Complete. Copies should also report progress to a caller-supplied callback. Callers of the record API and of long copies depend on this.

The link context now keeps only a few things about an open file: readStarted, the local download target, the upload source, and a recordBuffer that the upload path uses for reading and keeps until the next upload or close. None of that says where an opened file's access stands. It cannot tell an open file from one whose end-of-file Status came in while the peer waits for Access Complete. It cannot tell either from one whose error Status was already wound down with Continue Transfer and Access Complete in both directions. Close needs exactly that distinction, so I am adding a small ZelFileAccess value with three states and storing it as a byte in the context. I am also adding writeStarted, because a Write should send its Control only once per open file, just as readStarted does for reads.

A Read that returns text has to survive a buffer smaller than the record. I am keeping a ZelRecordText in the context. It holds the prefix line-feed count and the data length, while the data itself stays in recordData. It also holds up to three closing bytes (postfix, carriage return, line feed), the total length, and how much of it has already been returned. A length of zero means nothing is pending, so later calls keep draining it before they ask the peer for another record. Rebuilding the text on each call would also work, but it needs this same counter, so storing the pieces is simpler.

For copies, recordBuffer becomes a local-file buffer that lives until the link closes. localBuffered tracks the download bytes that are not yet flushed. The progress fields hold the callback, its context, a 64-bit copied count (bytesTransferred wraps at 32 bits), the local size, which starts as RFA_SIZE_UNKNOWN, and a steady-clock time to throttle reports. The tests should check the text each Read returns, including pieces across small buffers with no writes past the caller's length, the stream-peer and print-format cases, and whether Close waits.